vexmrun speaks to students and teachers in Portuguese, but it reads poorly. Its messages drop their accents ("nao foi possivel ler", "registradores sao"). Counts ignore the singular ("1 passos", "1/1 casos ok"). A case given on the command line is labelled "linha 0", on the console and in the Gradescope results. Some contradictory teacher input is not rejected before grading: the same place set twice, a --set that clashes with a line of the cases file, HALTED=0, or a value written with '#'. These should be caught with a clear message. `--version` should print "vexmrun" and the version.

Today the grader's texts are plain ASCII Portuguese. The loader returns "nao foi possivel ler", "nao e fonte (.asm) nem codigo objeto (.vxm)" and "programa vazio: nenhuma instrucao nem dado". The parser returns "registradores sao", "flags sao", "peso invalido" and "opcao desconhecida". In print_case the label is built as "caso N (linha L)" from c.line. A pass is always reported as "ok (N passos)", and the summary after an empty program is always "0/N casos ok" whatever N is. For the case built from --set and --expect on the command line there is no file line, so the label reads "linha 0". That label also becomes the test name in the --gradescope JSON, where a student sees it.

I want one consistent voice. The message strings in the loader and the setting/expectation parser get their accents. Every count with a noun goes through one helper that picks "passo"/"passos" or "caso"/"casos" from the number, so "1 passo", "1/1 caso ok" and "limite de 1 passo sem HLT" come out right. The case label comes from a single function that says "linha de comando" for the command-line case. print_case and the JSON writer then cannot disagree. I prefer this to patching each format string by hand, because the same counts and labels appear in several places and would drift apart again.

Accented strings raise an encoding question. Program paths and load-failure texts go into report.error and on into JSON. I'll pass both through to_utf8 there so the object stays valid UTF-8 even when a file name is not. The existing JSON rows should still match, including the cases file in 1252 whose 'Ç' must appear as "não é variável".

The new rejections are usage errors and exit with 2. Setting X=1 and x=2 names one place twice, because variables are upper-cased. The message quotes both texts: "'X=1' e 'x=2': o mesmo lugar". A --set that also appears in a line of the cases file is reported against that file and line. The message adds that one side came from --set or --expect, since the teacher may not see the clash otherwise. HALTED=0 is refused as "nunca passa" instead of silently failing every submission. "X=#6" is told that a value is written without '#' and shown the correct form. These checks belong before any program runs, so that a teacher's mistake never becomes a student's failing grade.

The tests in this file move to the accented texts in the rows for the missing register, the missing cases file, the missing program, the listing, the empty object and the JSON errors. The same goes for the sibling tests on unreadable programs and on class grading, including "2 arquivos que não são .asm ficaram de fora". New rows cover each contradiction by a part of its message and its exit status. A one-line HLT program with a one-line cases file must print "caso 1 (linha 1): ok (1 passo)" and "1/1 caso ok". A loop with --max-steps 1 must show the singular limit. --version must print "vexmrun " plus VEXM_VERSION and a newline.

For the command-line case I check both outputs. The console must show "caso 1 (linha de comando): FALHOU" with the expected and obtained value of P. After the loop, the r.json written by --gradescope is parsed and its first test name must be "caso 1 (linha de comando)", so "linha 0" cannot return through the results file. The existing check that nothing is written beside the source stays as it is.